The print dialogs carry code that exists only for the tests. The start dialog, the printer-properties dialog, the HTML setup dialog and the preview each schedule a prompter `WindowShown` call. The progress dialog keeps a static "active" pointer and a destructor just so tests can find it. I want the product code free of these hooks. The job tests should still be able to find and drive the progress dialog and the start dialog on their own. They must keep passing when the test prompter reports every window that appears, not only the start dialog.

Today the job tests reach the progress dialog through `TNowPrintingdlg::Active()`. `WhilePrinting` polls it from a zero-interval timer until a dialog is printing. `AbortBeforeTheStart` clicks its `CancelButton` from a single-shot timer. The pointer is set in the constructor, cleared in the destructor and exposed only for the tests. The `windowShown` callbacks in the two start-dialog tests assert that the window is a `TStartPrintDlg`. That holds only because the start dialog is the one window that reports itself from `Execute`.

Once those product-side calls are gone, the tests have to discover windows themselves. For the progress dialog I look it up as a top-level window of type `TNowPrintingdlg` through a testing helper, rather than keeping a registry in the dialog. That lets `Active()`, its static and the destructor all go. The window notification probably now comes from the test side for any window that is shown. So the progress dialog also reaches `windowShown`, and the `ASSERT_NE` would fail the test. There I return early when the cast gives null. The preview test and the benchmark need the same tolerance, checking the type before acting.

`WhilePrinting` already handles a null result and keeps polling. `AbortBeforeTheStart` dereferences the lookup straight away, with the same assumption as before that the dialog exists by the first timer tick. The boundary test expects no progress dialog after an aborted export. The lookup must not return a dialog that has been closed but not yet deleted, and that needs a look. The tests should pin down that abort before start leaves no PDF behind. They should also check that the start-dialog answers are still applied when other windows appear too.